Bundle uploads built with Info-ZIP's `zip -fz` are rejected. That tool defers entry sizes to ZIP64 extra fields. The bundle builder should accept such archives as valid ZIPs, and a shared test should prove that it does, using the same deferred-size fixture the bundle check tests already use.

In validate_bundle, minizip reports sizes from the directory record. When only one size is deferred to the ZIP64 field, as `zip -fz` writes it, minizip probably leaves that size at 0xFFFFFFFF, so later checks see a bogus size. The local-header path already resolves deferred sizes, but the logic sits inside local_sizes and is tied to reading the header bytes. I'm splitting that out into zip64_sizes so any pair of sizes can be resolved from an extra field. validate_bundle then runs it on the directory-record sizes and fails with kUnsupportedEntries when the field is missing or short.

The test side has to be shared. The BuildBundle test needs zip64_entry and defer_sizes, which today live in an anonymous namespace in the bundle-check tests. I'm moving both into the shared test helpers, declaring them in the header with their comments, and pulling them into the old test with using-declarations. The new test defers the second entry of a two-file zip. It should pin down that bundling succeeds, that files is 2, and that index_sha256 matches the content.